In the netlink routing code, the nest handle for IFLA_AF_SPEC is called `spec`. The name says little, and the same word means unrelated things in other files. I want it renamed to say what the nest holds, so that the promote_secondaries block reads clearly. Behaviour must not change.

In configureInterface I open three nested attributes: IFLA_AF_SPEC, then AF_INET, then IFLA_INET_CONF. Inside them I set IPV4_DEVCONF_PROMOTE_SECONDARIES to 1 and close the nests in reverse order. The inner handles, `inet` and `conf`, already say what they hold. The outer one is just `spec`, an abbreviation that misses the point: this nest carries per-address-family attributes. I am also renaming other locals called `spec`, such as a fault description in a control client test, so the word should stop meaning several things at once.

I will call it `familyAttributes`. Keeping the constant's own wording would not help much. The change touches only the nest_start and the matching nest_end. Both must change together so the handle passed to mnl_attr_nest_end is still the outer nest. The message bytes stay the same, so no new test is needed. The existing coverage of link settings, if there is any, should still pass as it is.